Callers that need a JSON subtree as UTF-8 text, such as the code that writes an event member's JSON into text, have to produce the wide form and then convert it back to UTF-8. That double trip is wasteful on a hot path. They need the UTF-8 text directly, byte-for-byte equal to what the round trip gives today, even for strings the parser let through that are not well-formed UTF-8.

Today WriteDocument serializes the value with a rapidjson writer into a buffer, and the result comes back as a WString. MemberText then runs WideToUtf8 on it, so every member costs a UTF-8 to UTF-16 conversion followed by a UTF-16 to UTF-8 one. The writer's buffer is already UTF-8, so I can return it as is when it is well-formed. The only case where the round trip changes anything is an ill-formed sequence inside a string, which the parser lets through. For that case I fall back to ToUtf8Lenient(ToUtf16Lenient(text)), which should turn each bad sequence into U+FFFD just as the wide path does. To check well-formedness cheaply, I add an IsUtf8 to platform that uses the same rules as Utf8ToUtf16. It shares one decoder with that function, and the decoder has an ASCII fast loop.

Null input returns an empty string. An exception is logged as E_INVALID_VALUE and gives an empty string, matching how WriteDocument reports failures. The test should compare the result with ToUtf8Lenient(WriteDocument(root)) over several inputs: escapes, surrogate pairs, control characters, overlong and out-of-range sequences, truncated sequences, lone surrogates, empty keys, and large numbers.